After sending a fax from the compose window, the choice of what to tell the user lives inside the window code. It cannot be tested without the window, and a send that ends in an exception has no named outcome. I want that choice pinned down and testable for every result, with and without dialogs. The cases are the recipient warning, a message box with the right caption and icon, and a tray balloon whose text starts with text 285. Then the notices stay consistent, and a regression in a caption, an icon or the balloon wording is caught.

The compose rules class already holds window decisions that don't need the window, such as field text and address-book status. TFaxOrderSender::Send returns an Outcome whose stage is InvalidRecipient, NoRecipient, NoFaxServer, TooLong, TransportFailed or Sent. What the window shows for each stage is decided somewhere in the window itself, probably, and that still needs a look. An exception during the send has no stage of its own, so I add Failed to the enum. The comment says Send never returns it and the window uses it after catching. That avoids a separate boolean path through the mapping. Failed has to be handled everywhere the Stage enum is switched on, and I'll grep for those switches. I also split the recipient checks out of Send into CheckRecipients so the window can run steps 1 and 2 alone.

The mapping becomes a pure static function, SendResultNotice. It takes the stage, whether dialogs are allowed, a detail string, a text lookup by number, and the program name. I pass a std::function for texts rather than the language object so a test can return "T<n>". Text 245 carries a %d for the excess, which FormatText fills from detail.toInt().

The edge cases matter. Without dialogs every failure becomes a balloon titled with text 69, with the error icon, and the text "<285> <step text>". Sent is always a balloon of 219 and 220 without the error icon. TransportFailed shows the transport's own words in a box but only text 218 in a balloon. Failed with an empty detail falls back to text 285. NoRecipient's box caption is the literal "Error", while NoFaxServer and TooLong use the program name and no error icon. InvalidRecipient with dialogs is the recipient warning, which opens the table at the bad row, so its caption and text don't matter.

The test is table-driven over every stage in both modes, including the Failed case with an empty detail. It checks the kind everywhere and checks caption, text and icon except for the recipient warning. Each failure is labelled with the stage number and mode so a broken row is easy to find.